The cursor's compiled-condition slots in the scan choice cache are public data members, so any caller can reset them or set a Locate slot's From field by hand. That invites inconsistent resets and spreads knowledge of the slot's internals across the cursor code. The cache should own those resets itself and expose only the operations the cursor actually needs, while scans keep compiling exactly as they do now.

Right now the cursor resets its slots directly. SetScanExpression and SetBoundScanExpression assign a fresh TKDXCompiledSlot to FScanChoices.Scan, and SetFilterExpression does the same to Filter. KeepLocateCompiled clears Locate and then writes Locate.From = Condition itself. That last one is the fragile step: the rule that a Locate's scan compiles into the slot only the expression named in From lives in a comment on the cache, yet the cursor is the one enforcing it, in two separate statements. I'm making the slots private in TKDXScanChoiceCache and giving it ForgetFilter, ForgetScan and KeepLocate(Condition), so the reset and the From assignment happen in one spot. Scan code that still needs to compile into the slots can reach them through Filter(), Scan() and Locate() accessors.

The cursor's behaviour stays the same. Each setter still drops the compiled result so it gets rebuilt at the next scan, and SetBoundScanExpression still returns early when the expression hasn't changed. The other files have to be updated too, probably wherever they read or write .Filter, .Scan or .Locate as members. This change belongs to a wider move from member access to accessors, as seen with IndexDefs(), KeyPath() and MarkBuilt(). The tests should confirm that after changing the filter or scan expression the condition compiles again, that a bound scan expression set to the same pointer keeps its compiled slot, and that a repeated Locate compiles only its own condition.